The close-all window stalls for seconds when hundreds of reports arrive. Each report updates its status row, but the table still re-measures whole columns, so the main queue backs up and even the ping's answer waits. Updates should stay per-row and cheap. After a language change, the columns and rows should still fit their texts.

Today showStatusRow sets the record at its row and calls resizeRowToContents on just that row. The table's non-last columns, though, are in ResizeToContents mode, which fillStatusTable sets. With that mode, the header re-reads every cell of its column whenever a row changes. That is hundreds of rows read for each of hundreds of reports. The per-row refresh alone therefore isn't enough.

I'll change the sizing in the shared helpers. Those columns become Fixed and are sized once with resizeColumnToContents, and the last column stays Stretch. A single-row update then measures only that row's cells and widens a column only when the new text needs more room, adding a pixel when the grid is shown. The helper should skip an out-of-range row. Because columns no longer track contents on their own, the language rebinding in this controller has to refit the table after retitling. A test should check that a longer text in one row widens its column, and that a retitle refits the table.